Reading PGN files depends on raw POSIX descriptor calls scattered across several places, each with its own retry-on-interrupt loop and its own Unix headers. The UTF-8 check should read through the project's shared file abstraction like the other readers, so file access is handled in one place and is less tied to Unix.

Today `isUtf8File` takes an `int` descriptor and calls `pread` in a loop. It retries when `errno` is `EINTR`, returns false on any other error, and carries an incomplete multi-byte sequence of up to four bytes across 1 MiB blocks. It stops when a read returns zero. The block reader, read-ahead thread, game copier and `TextAt` are all moving to `sys::File::readAt`. So this function should take a `const sys::File&` and read through it as well. That drops `<unistd.h>` and `<cerrno>` and avoids keeping a separate interrupt loop here, since `readAt` probably does the retry internally. I won't wrap the old descriptor in an adapter, because that would keep this file tied to POSIX.

The offset becomes `std::uint64_t`, and the signed count is cast before it is added. A negative count still means failure and zero still means the end. Callers that pass a descriptor have to pass the file object instead, and those call sites still need a look. Tests should cover three cases: a multi-byte sequence split across the 1 MiB boundary is accepted, invalid bytes are rejected, and an empty file is treated as UTF-8.